The monitor, relay and poll commands each open a port and then record in the outcome what was opened: the selector text when the port was not named directly, the port's identity and how long the open waited. Each command does this with its own copy of that logic, both at first open and again on reconnect. These copies should be collapsed into one shared step so the report stays consistent across commands.

Right now runMonitor calls openPort, moves the port out of the OpenedPort, sets outcome.selector when the selector kind is not name, and copies identity and waitedMs. On reconnect it does it again but only copies identity and waitedMs, not the selector. Relay has the same pattern, and poll has its own local noteOpened that also writes request->port. Three copies of one rule will drift. I'll put a single function in the shared command code, next to runCommand. It takes the outcome, selector, settings, wait and interrupt guard, opens the port, notes everything and returns the SerialPort. Each command then no longer needs port_open.h. Returning the port, rather than exposing OpenedPort, lets callers assign it directly or hand it to session.replacePort.

Poll's extra step of setting request.port stays in poll, read from outcome.identity afterwards, because it is specific to poll. Setting the selector again on reconnect is harmless since the value is the same. Monitor's catch around the reopen still has to see the Error that openPort throws, and it will, because the helper doesn't catch anything. A test should check that a non-name selector ends up in outcome.selector, and that identity and waitedMs are refreshed after a reconnect.